Statements run row after row, such as inserts in a transfer, now need two calls per variable on every row: one to declare it with a type and one to set its value. Callers want a single call that declares a variable only when it is not yet declared with that type and sets its value every time. A different type should declare it again. Bad values should still fail when the statement executes, the same way SetVariable behaves.

Today TOracleStatement::SetVariable trims and normalises the name and looks it up in m_vars. It fails if the variable is not declared. Otherwise it converts the value to the declared type, and when conversion fails it keeps the raw value and records conversionError, so the failure surfaces at execution. I want BindVariable(name, type, value) to reuse that behaviour. So I am moving the conversion body into a protected setValue(Variable&, const QVariant&). Both SetVariable and BindVariable call it, and the header needs a forward declaration of zvt::oracle::Variable.

For the hot path, BindVariable first looks the name up exactly as passed. The usual call passes it as declared, so trimming and upper-casing can be skipped. If nothing matches, or the found variable has another type, I call DeclareVariable(name, type), which already handles redeclaring. Then I look it up again with the name trimmed and any leading colon stripped. I am assuming here that find matches the stored name case-insensitively; since "DOL__000" must match ":dol__000", that needs a check. I considered always going through DeclareVariable, but redeclaring every row would waste work and might drop state.

The test should pin down four things. Repeated binds across rows leave VariableCount at 3, even with mixed case and a ":d" prefix. A null integer value and one padded with spaces are both accepted. Rebinding with another type replaces the variable's type, so VariableType(0) becomes otInteger and the count stays 3. An unconvertible value such as "B4" throws ORA-01722 only at Execute.